When a port is reused and the checker tracks more than one incarnation of a connection, stray segments are sometimes attributed to the wrong incarnation. One case is a late server ACK for the old connection that arrives while the new connection is still waiting for its SYN/ACK. Another is a client RST that lies far outside every incarnation's sequence space. Either can end up on the incarnation it was already matched to, or be misreported. The late ACK should count against the old incarnation and leave the new one untouched. The stray RST should be reported as out of window on the current incarnation.

Today `OlderIncarnationFor` returns nothing when the anchored list holds one flow or fewer. Otherwise it asks the flow manager's `GetFlowForSequence` for the incarnation whose sequence space holds the given number. `RSTRules` calls it when a reset is out of window. `ACKRules` calls it when a SYNSent flow sees an acknowledgement that does not fit its initial sequence number. Both then adopt the returned flow's state and make it the segment's flow. Nothing stops that lookup from handing back the very flow `F` the segment is already on. In that case the "older incarnation" branch probably just reloads the current state, adding `tsPortReuseConfusion` to the new incarnation or marking the reset as if it belonged there, instead of falling through to the out-of-window handling.

I want the helper to mean "another incarnation, not the current one". It should take `Current` and skip it. I considered keeping `GetFlowForSequence` and rejecting the result when it equals `F`. That fails when the manager matches the current flow first and an older one further back would also match, because the older one is never reached. So I will fetch the list with `FindAnchoredFlowList` and walk it myself, starting at `Last()` and following `PreviousIncarnation()`. That keeps the same newest-first order. I skip `Current` and return the first flow whose `DetermineSequenceMatch` accepts the sequence. A missing list, or one with a single entry, still returns nullptr.

The declaration and its comment need the new parameter. Both call sites pass `F`, which is still the matched flow at the moment of the call. The reset path's later handling, such as the both-sides-FINACKed check, stays as it is. It now simply sees the old incarnation or nothing.

Two tests should pin this down. In the first, the client tears down one connection and opens a second with a bare SYN. A server ACK acknowledging the old client sequence then arrives, carrying the old server sequence. After it, the new flow's state line must be unchanged, still SYNSent with zero server packets. The old flow must carry `tsPortReuseConfusion` and a server packet count of 5. In the second, there are two full incarnations, and a client RSTACK arrives at sequence 2000000000. The old flow must keep Reset State None and no symptoms. The new flow must show a client reset with `tsSocketsReused|tsRSTOutOfWindow`.